Every level of an owner-drawn popup menu currently gets one shared width, taken from the widest text across all recorded items. A submenu should instead be as wide as its own items need. Items that open a submenu also need extra width so their arrow does not overlap the text.

Today MeasureMenuItemWidth returns MeasureOwnerDrawItem plus kMenuItemExtraWidth. MeasureOwnerDrawItem finds the widest text among the items recorded in the owner-draw table, not among the items of the level being shown. That gives every level the width of the longest text anywhere, and it leaves no space for a submenu arrow. I'll replace it with MeasureMenuLevelWidth, which takes a ui::Menu and walks level.Items(). It skips separators and measures each item's text on one line with wrapping off, keeping the maximum. If any item IsPopup, it adds kMenuArrowRoom. This makes the width come from the menu itself and not from the global table, which the tracking code now resets as soon as a menu is shown. A null graphics pointer, or a failed measure, counts as zero width.

The popup window code has to call this per level, using a scratch surface. The test should check three cases: the root menu gives widest + 45; a submenu gives only its own "Copy" + 45; adding a popup item to the root adds 16.